When a definite integral has a limit given by a variable, the answer written out as F(x2) − F(x1) can have no value. This happens where F at that limit needs a limit to be taken, such as 0·ln 0 or ∞·0. The integral itself has a finite value, but the written answer shows none. Also, an integral whose two constant limits are equal should simply be 0, whatever F does there. Users expect a number in both cases, not "not defined".

Right now WrittenDefiniteIntegral works the same way whenever CheckIntegrandFinite reports no possible poles (MayHavePoles false). It takes expr->Integral(vName), builds LimitsDifference, and returns it through WrittenAnswer. That is fine when F is finite at both ends. But F substituted at a variable limit can be an indeterminate form such as x·ln x at 0. The written expression then calculates to NaN or infinity, even though the integral converges. When the limits are variables, the fallback TIntegralExpression notation already takes F's limit at calculation time, so in that case it is the better result.

My plan is to build the difference first and then test it. If both limits are constants, I keep the written answer as it is. LimitsDifference gets the ends information, so I assume it already deals with singular constant ends, though that is worth a look. If either limit is a variable, I compile the difference with BuildExpressionFormula and calculate it. I keep the written answer when the value is a finite float. When it is no float, when no formula can be built, or when calculating throws, the value is unknown, typically an undefined variable, and I still keep the written form. So only a real, non-finite value sends the answer to the notation. I am not rewriting the antiderivative with symbolic limits; that would be far more work than handing the case to the notation.

For equal limits I need a new Empty flag in TIntegrandEnds, set where the ends are checked. I return zero only when both limits are constants, because a variable limit that happens to match now may differ later. Tests should check three things. The integral of ln x from a variable limit currently 0 must still give a number. Equal constant limits must give 0 even when F is undefined there. A variable limit that is not yet defined must keep the written F(x2) − F(x1).